The scheduler keeps per-frame updates and interval-timer targets in hand-linked lists, so every tick follows pointers from node to node. That costs cache locality in the hottest loop of the engine. The goal is to store these entries contiguously while keeping the same ordering: ascending priority, and scheduling order within priority 0.

Behaviour when an update schedules another update during a tick also needs to be made firm. No entry may ever run twice in one tick. A target added to the list still being walked runs later in that tick. A target added to a list already walked waits for the next tick.

Today each priority class (negative, zero, positive) is an intrusive doubly linked chain of `_listEntry` nodes. A side table of `_hashUpdateEntry` records which list head owns each entry. Selector targets form a second intrusive chain threaded through `m_pSelectorsHead` and `m_pSelectorsTail`. Every tick walks these chains node by node, and insertion or removal means patching `prev` and `next` pointers.

I want each priority class to be a vector of entry pointers. Each entry then points back to its owning list, so the separate hash-entry struct goes away and `m_updateHash` maps a target straight to its `_listEntry`. Selector order becomes a vector as well. I'm choosing vectors of pointers over vectors of entries so that the hash keeps stable addresses when the vector grows. The catch with a vector is mutation during iteration. With a linked list, an entry inserted after the cursor was simply reached later. With an index walk, inserting at or before the current position would shift an already-run entry forward and run it again.

So each list carries a walk index and a "walking" flag. When an insert lands at or before the walk index, the index moves up by one. Removal of an update during a walk keeps its existing deferred treatment: the entry is marked, and the marked entries are purged afterwards. For selectors, removing an element while `m_bUpdateHashLocked` is set leaves a null slot instead of erasing it, and a flag notes that the vector has holes. After the tick, the holes are compacted away, so the tick loop has to skip null slots. I'll also make the timer's stepping logic a non-virtual `advance` that the scheduler, as a friend, can call directly. `update` stays as a thin forwarder.

The test should make one target's update schedule two others. One goes at priority 0, landing after it in the list being walked, and must run in the same tick. The other goes at a negative priority, a list already finished this tick, so it must not run until the next tick. The test should then check that the second tick runs all three exactly once, in priority order. The existing deferred-unschedule and new-timer-during-tick tests should still pass.